The keyed reads (Read) and the direct read by record position (ReadDirect) each finish with their own copy of the same long tail. That tail fetches the row, resets the statement, locks the row on a biased read and records the lock, updates the current record and key path, and copies the data and key out to the caller. The two copies can drift apart, for example in how a lock held by someone else is reported. I want that tail written once, and callers must see no change in behaviour: not in status codes, not in locking, not in what becomes the current record.

Today Read picks and binds a statement for the operation, and ReadDirect binds the record id. After that, each runs the same sequence. It calls FetchOne with a not-found status, which is whatever Read computed for that operation and kStatusInvalidPosition for ReadDirect. It resets the statement and returns early on any non-OK status. On a biased read it calls LockRecord with F_WRLCK, returns kStatusRecordLocked if that fails, and otherwise sets locked_id. Only then does it set current_id, key_number and current_key, and hand the row to CopyOut, which may change the status. The two copies differ in just two values: the not-found status, and the key number, which is k in Read and key_number in ReadDirect.

I'll move that sequence into one helper that takes the file, the prepared statement, the not-found status, the biased flag, the key number and the output buffers. I could have had ReadDirect build its query and then go through Read, but the two prepare and bind very differently, and forcing that path through Read's operation switch would be clumsier than sharing the tail. The helper stays a plain file-local function next to CopyOut. It isn't part of any interface.

The order of steps is the part to keep exact. The statement must be reset before any early return. On a biased read that hits a lock held elsewhere, the function must return 84 (kStatusRecordLocked) before current_id or the key path moves, so position stays where it was. The DropLock at the top of Read (and probably the one in ReadDirect too) stays in the caller. It runs before the fetch and drops the previous lock even when the read fails, and that behaviour doesn't change. The status that CopyOut may adjust must still be what the caller gets back. I'll add a short comment on the helper saying that a lock failure leaves position untouched.

No other code needs to change for this. The test edits going in alongside it only tidy up shared run helpers and don't touch reads. What tests should pin down is behaviour, through both entry points: a biased read of a record locked by another holder returns kStatusRecordLocked and leaves the current position unchanged; a direct read at a missing id returns kStatusInvalidPosition; and a successful direct read sets the key path that was passed in, so that a following get-next continues along that key.